Files and folders whose names on disk are not UTF-8, such as names in Windows-1250 from an old disk, get no coverage in the test suite. Tests cannot create such names, and a test's temporary folder may not be removed fully when it holds them. The tests should handle these names, and every test folder should be cleaned up completely.

Today TemporaryFolder wraps a QTemporaryDir and creates files only from QString names, so every name gets encoded as UTF-8. I want tests that put the raw bytes of a Windows-1250 name next to their UTF-8 twin. That means a way to create a file whose name is given as bytes. I use std::ofstream on the encoded folder path plus the raw name, and fail the test with the name in hex when the write goes bad. Cleanup is the second problem. Qt finds entries by their decoded text, so names that are not UTF-8 may be left behind. I add a destructor that calls std::filesystem::remove_all on the encoded path, with the error_code ignored.

The class now owns removal, so I delete the copy constructor and copy assignment. That way a copy can't remove the folder twice. The header should say that entries() shows bytes that are not UTF-8 as U+FFFD. Tests should check that a Windows-1250 name and its UTF-8 counterpart are both listed, that renaming one onto the other is refused, and that the folder chooser opens folders with either encoding.